In the catalogue editor's tab strip, every tab gets the same width, so the first tab, "Nastavení katalogu", is cut off as soon as a catalogue has many pages. On a narrow window, the last page tabs can also end up outside the visible strip. The settings tab should always show its whole caption, and its file name should show as far as reasonable room allows. The page tabs should share the rest of the strip so that all of them stay visible. When a tab's text is shortened, hovering over it should show the full text.

Today RebuildStrip adds the settings button and one button per catalogue item, counts the visible ones, and calls SetColumns with the larger of the strip width divided by 200 and the visible count plus two. After that the panel lays the columns out evenly. With many pages, each column becomes narrow. The settings caption "Nastavení katalogu" is long, so it gets clipped first. The buttons also carry no hint, so a clipped caption or file name cannot be read anywhere else.

The fix I want leaves the column count logic alone and only overrides each button's rectangle. The panel offers an OnButtonCalcRect callback, which lets me set the rectangle per button without touching the panel's general layout code. Giving the panel variable-width columns would affect every other user of it. To place a button, the callback needs the column count and each shown tab's slot. So RebuildStrip will record both in members, fStripColumns and a hash from button Id to slot. Settings gets slot 0, and visible pages get consecutive slots. Hidden pages get no slot, so the callback leaves them alone.

In the callback, I take the inner width as the viewport width minus the left and right padding, clamped to at least 1. The settings tab gets whichever is larger: an even share of the columns, or what a new SettingsTabWidth helper reports. That helper returns the caption's advance in the strip font plus a small margin. It also allows the file name, measured in SecondFont, to widen the tab, but only up to a third of the inner width, so a long file name cannot take over the strip. The page tabs split what remains over columns minus one, each at least 1 px. The callback returns early when the button has no slot or there are fewer than two columns. The columns value includes two spare slots beyond the visible tabs. The last page therefore sits inside the inner width as long as the settings tab takes no more than what is left for the remaining columns. On a very narrow strip, page tabs could shrink to almost nothing. That is why each page button's hint gets its full caption, and the settings tab's hint gets the file name.

RebuildStrip has to clear the slot map before it rebuilds, so slots from a previous catalogue do not linger. The header needs QHash, the new members, and the helper's declaration.

The test should open a catalogue with many pages on a small screen. It should then check two things. First, the settings button's rectangle, minus a few pixels of frame, is at least as wide as its caption's advance. Second, the last page button, Id 12, has a non-empty rectangle whose right edge does not pass the viewport width.